The Windows client starts with whatever settings file it finds and never checks whether that file is usable. Only the command-line tool refuses a broken file. Both should judge a settings file the same way, and the windowed client should show the problem and stop rather than run on bad settings.

Today RunCommand refuses an unusable file only for commands where UsesSettingsFile is true. It calls settings.Check(), which returns a SettingsError from the config headers. For "check" it prints an Unknown health line through SettingsProblemText. wWinMain builds its SettingsFile and hands it straight to CClientApp with no check. The windowed path therefore has no refusal, and the judgment of a bad file belongs to SettingsFile itself. The client's reading of its settings probably lives elsewhere.

I want one verdict that both entry points share, and it should come from the client's view of its settings rather than from the storage class. So I wrap the file in ClientSettingsView and ask it for Problem(). That returns a SettingsProblem from the schema headers, and both mains include them. Calling settings.Check() from wWinMain as well would be shorter. It would still leave the judgment on the file class, and the two could drift apart from what the client actually reads.

In wWinMain, a problem means ShowWarningMessage with SettingsProblemText, then return 1 before the platform or the app is built. In the CLI the construction of SettingsFile stays first, so the same object still serves every later read and write. Commands that do not use the file still get an empty problem. I still need to look at other callers of Check() and at the old config header.

Tests should pin three things. A broken file makes "check" print Unknown with the problem text. Commands that do not use the file are unaffected. The GUI returns 1 before starting.